Cached tokens for a token endpoint and client cannot be cleared today. Users and callers need a way to drop every stored token for that endpoint and client, or for all clients of the endpoint, so stale or revoked credentials stop being reused. They also need a way to learn which file the tokens are persisted to.

CTokenStore today only stores refresh and access tokens. It has no way to remove them, and the file path in m_sFile is private. Each entry in m_map is keyed by a tab-separated, escaped key in which, as I read it, the first field is the token endpoint and the third is the client id, with scope and path elsewhere. Forgetting tokens for a client therefore means matching on those fields, not looking up one exact STokenKey. A single-key erase would miss the other scopes and paths. So I walk the map under m_mutex, split each key with aSplit, unescape the fields with sUnescape, and erase the matches. Keys with fewer than three fields are skipped. An empty client id matches every client. The store only calls bSave when something was removed, and the method returns the count.

I also add a const accessor, sFile(), that returns the path; an empty path means the store is memory-only. The callers, probably a command that reports the store location, still need a look. A test should store tokens under two scopes and two clients for one endpoint, plus tokens for another endpoint. It should then check the count returned for a specific client and for an empty client id, and that the other endpoint's tokens survive. It should also check that a call that matches nothing returns zero.